Filling a table sets every field of every record through the typed setters (setString, setInteger, setNumber, setMoney, setDate), and each call goes through the general value conversion even when the value already has the form its field stores. That conversion costs more than the rest of the assignment, so bulk fills are slower than they need to be. I want these setters to be cheaper in the common case. They must still keep exactly the same value, or raise exactly the same refusal, as the general setter would, for every field type and every edge.

Right now each typed setter on Field wraps its argument in a QVariant and calls setValue. That runs NormalizeValue, which switches on the field type, checks the variant's type, converts it and range-checks it. Only then does it call assign. setDate turns an invalid date into an empty QVariant first. This is correct but pays for the whole conversion on every call. In a fill, that is every field of every record, and nearly every call is the trivial case: a string into a text field, an in-range integer into an integer field, a finite double into a number field, a Currency into a money field, a date into a date field.

My plan is a short test in each setter. When the value is already in the field's stored form and cannot be refused, it goes straight to assign. Anything else still takes setValue. That includes a value out of range: I don't want to repeat the mismatch errors in a second place, and the refusal path is not hot. For setInteger, the direct cases are ShortInteger between -32768 and 32767, and Integer or AutoIncrement within the int32 limits. The value is stored as qlonglong, which is what the general path yields for those types, so the stored metatype does not change. setNumber goes direct only for a Number field and only when std::isfinite holds, so NaN and infinity still reach the general refusal. setMoney goes direct for Money fields. setDate assigns NULL for an invalid date on any field, and the date itself for a Date field. A date into a timestamp still converts through the general path.

Text is the awkward case, because even in the right form it is not a pass-through. An empty string becomes NULL, and a Text field is cut to its size (20 when no size is given), counting surrogate pairs as one character. I could copy that logic into setString, but then two truncation loops would have to stay in step. Instead I'll pull the text tail of NormalizeValue into a separate function in the same place and declare it next to NormalizeValue in the header. NormalizeValue then calls it for Text and Memo, and setString calls it directly for those two types. Other field types, such as "42" into an integer or "1.5" into an amount, still go the general way.

The direct path skips only conversion, not the record's own checks. I'm relying on assign to still apply read-only, the validate event and the edit/insert state. I need to confirm that assign, not setValue or NormalizeValue, is where those live. If they sit in setValue, the shortcut would bypass them.

The test should walk a table with one field of each relevant type through both kept and refused cases. For kept cases it should compare value and metatype, so a qlonglong or double mix-up shows. Kept cases should include the text cut, the surrogate pair kept whole at the cut, empty text as NULL, a long memo, the integer bounds, cross-type conversions (integer into number, amount into number, integer and text into money, date into timestamp, money into memo as "2.5000") and an invalid date as NULL.

For refusals it should cover one past each integer bound, NaN, HUGE_VAL, a date into money, money into a date and words into an integer. Each must give TypeMismatch and leave the held value unchanged. Finally it should show that ReadOnly, a validate handler that throws, and WrongState after cancel all still refuse through the typed setters, including setMoney's direct path.